When the scorer has only a few windows waiting (roughly three to five, on unpaired rows), it either pays for a full eight-lane gathered pass or scores them one at a time, and both waste time. I want these small batches scored more cheaply, with exactly the same results as before.

Today the flush lambda in MatchScorer::BoundMany scores one window, or two windows on unpaired rows, with separate DotProducts calls. Every other count probably goes through DotGathered over all kGatheredWindows lanes. My cost estimates for rows of 64 and more are: a single window costs about a quarter of an eight-lane pass, a four-lane pass about 0.55 of one, and two single windows about 0.55 of a four-lane pass. From these, three to five unpaired windows are cheaper as one four-lane pass plus at most one single window. So I am adding DotGatheredHalf, built on the templated Gathered<W, kPaired> with W = kGatheredWindows / 2. The existing comment's "a third" also needs to become "a quarter".

I use the half path only when pairs is false and waitingCount is between 3 and kHalf + 1. Paired rows keep their current paths. When fewer than kHalf windows wait, I fill the spare lanes with the last real window, so the kernel never reads an unset pointer. That relies on waiting holding at least kHalf entries, which is worth checking. Any window beyond kHalf goes through DotProducts. The fallback build needs a stub that zeroes the kHalf outputs. A test should check that BoundMany gives the same bounds for 3, 4 and 5 waiting windows as scoring each window alone, on both paired and unpaired rows.